The per-record colour provider for a program (pvdcolor) only passes on background and text colour from the program's colour definition in ADMNH. Bold and italic flags in a condition are ignored. Any condition that fails the checks is dropped without a trace, so nobody can tell why a colour never shows. Each record's settings should also carry bold and italic, always stated as Y or N. Every refused condition should be logged with the program and the reason, while the remaining conditions still apply. Generated component columns must not clash with the provider's key columns.

Today `ProgramServer::colourColumns()` reads NH003 for the session's program and walks the XML with a `QXmlStreamReader`. Inside `head` it picks up each component with `enable="Y"`. For every condition of that component it builds a `WHEN (value) THEN '<settings>'` arm, where the settings are just `bkcolor=..;colorx=..;`. Any value that is not a number becomes the empty marker `'`. A condition with a blank value, or one that `checkClauseText` rejects, is skipped silently. The component turns into a `CASE ... ELSE '' END` column only if its name matches a plain identifier pattern. Attributes such as `bold` and `italic` are never read.

That causes two problems. The client never learns about bold or italic. And when a rule does not take effect, nothing records why. The parsing, the checking and the SQL building all sit together in this one method, and that makes it hard to extend and hard to test without a full provider. I'd rather move the whole job out into a colour-rules unit with one entry point, `compileColourRules`. It takes the storage, the session table, the names already in use and the XML text. It returns the computed columns plus a list of refusal reasons. Keeping the work in place and adding two attributes would be the smaller edit. But the refusal reporting and any name-collision check would then tangle further with the XML walk, and `sqlLiteral` would stay a private helper here with no other use.

The provider's key columns are `trimmedKeys`, and the colour provider uses them as its only plain columns. A component named like one of them would produce a second column with the same name. So I pass `trimmedKeys` in as `takenNames`, and the method signature in the header changes to match. Storage and table go in too, probably so that conditions can be checked against the real table rather than by the clause check alone. That needs confirming when I write the compiler.

Refused conditions get logged through a new category, `lcProgramServer`, on `kvx.appserver`. Each warning names the program and the reason. The columns still come back whole for everything that passed, so a single bad condition only costs its own arm. When ADMNH has no row for the program, the method still returns an empty list. Once the compiler owns all of this, the `QXmlStreamReader` include and the local `sqlLiteral` go away from this file.

The demo seed needs a definition that exercises all of this, and it lives elsewhere. QLDI05 gets real colour numbers and a condition that sets italic. `cboMB002` gets bold conditions, `edMB005` is now enabled, and `edMB001C` is a disabled component. Several components have a condition with the `'` empty marker. The seed function is declared in its header alongside the other seeders.

The provider test should pin down several things. It should expect four fields: the key, `gdHead`, `cboMB002` and `edMB005`. The disabled `edMB001C` must be absent. The CMSMV row should give an empty string for `gdHead`. For COPTC, the exact `gdHead` text should be `bkcolor=16771276;colorx=8388608;bold=N;italic=N;`. For `cboMB002` it should be the same but with `bold=Y`. For PURTC, `gdHead` should give the import colours. This shows that bold and italic are always spelled out, and that the first matching condition wins. An attempt to modify a row should still be refused with `kNotPermitted`. Separate tests for the compiler itself should cover a refused condition showing up in `refused` while its siblings stay, and a component name that collides with a key column.